Reading large GDS files spends too much time resolving cell names, because the readers look up a cell by name for every placement they read. Cell lookup by name needs to be fast on files with many cells and placements, and it must keep returning exactly the same results as before. Dropping placements at given positions must also keep working with the compact per-layer polygon lists.

Today both `find_cell` overloads search `cells` directly. My guess is that it is an ordered map, so every lookup does several string comparisons, and that lookup runs once per placement read. I plan to add a hash index, `by_name_`, keyed by `string_view`s of the keys already in `cells`, so no names are copied. It has to point at the map's own key: that is `found->first` after `try_emplace`, not `cell_view->cell.name`. The index is filled only in `add_cell`, and only when the insertion succeeds, so a duplicate name adds nothing. Other code may put entries into `cells` some other way, so the const `find_cell` uses the index only while its size equals `cells.size()`. Otherwise it falls back to the map. The non-const overload then delegates to the const one through `std::as_const` and a `const_cast`, which leaves one lookup path. A test should cover a hit, a miss, a duplicate add, and a lookup after `cells` has been filled directly.

`drop_positions` currently compacts in place with `list[kept] = std::move(list[i])` and then `erase`. The polygon list now keeps its vertices in one shared buffer, and `operator[]` returns a view, so that assignment no longer fits it. I'll move the compaction into the list as `keep_if`, which takes a predicate over indices. The predicate advances `r` as it goes, so it relies on `keep_if` visiting indices in ascending order, once each. That is worth pinning down with a test that drops the first, the last, and adjacent positions.